The ConsoleLink tests need tidying. One test loops over two stream lengths and branches on which one it is running, so a single name covers two opposite outcomes: a terminator accepted once the line goes quiet, and a time-out when it never does. A failure then doesn't say which behaviour broke. Separately, a time-out test runs through the full simulated gateway, which ties this unit test file to that support code. I want each behaviour in its own clearly named test, and this file testing ConsoleLink only against the scripted port.

The test drives ConsoleLink through a scripted port with a look cost of 100us. RecognisesTheTerminatorOnlyOnceTheLineIsQuiet loops over two stream ends, 20ms and 400ms. In each pass it sends an "ok>" chunk at 500us, then a stream of bytes every 50us starting at 1ms. At 20ms it expects success, ReplyText equal to "ok", at least 19ms waited, and nothing left waiting on the port. At 400ms it expects failure, ReplyText starting with "ok>xx", and a wait between 199ms and 201ms. Because the two branches sit in one test body under an if, a failure report only names the combined test, and anyone reading it has to follow the branch to see which expectation applies.

The fix is to unroll the loop into two tests with the same setup and the same assertions. RecognisesTheTerminatorOnceTheLineIsQuiet keeps the 20ms case. The word "Only" comes out because the time-out half now has its own name, ALineThatNeverGoesQuietIsATimeout, which keeps the 400ms case. I leave the numbers alone. The 199–201ms window brackets the wait closely, and it depends on the same look timing as before, so it should behave the same when it runs alone. Each test gets a fresh fixture, so the port state no longer carries over from the first pass to the second. That is a small gain: until now the 400ms case ran after the 20ms case had already consumed its line.

ConsoleLinkOnGatewayTest.TimesOutOnASilentConsole builds a test::SimulatedGateway, lets the console stop after one line, and checks that a second SendCommand fails in 200–203ms. It is the only user of support/SimulatedGateway.h in this file. Its point, a time-out measured from the start of the wait on a silent line, is already covered here with the scripted port by TimesOutCountingFromTheStartOfTheWait and now by the new never-quiet test. So I drop it and the include rather than keep a gateway-level dependency in a unit file.

I could keep the loop and add SCOPED_TRACE to name each pass, but that still leaves one test name claiming two behaviours. Separate tests read more clearly and filter more cleanly.

Other things to check: whether any other test file or build target still covers the gateway path, and whether the build lists this file's dependency on the simulated gateway support. The gateway check may be worth moving into an integration suite instead of losing it entirely. Between them, the two new tests should pin down both outcomes: a terminator followed by a stream that goes quiet is accepted once the line is quiet, with all bytes drained, and a stream that never goes quiet produces a time-out of about 200ms with the raw text kept in ReplyText.